The tray program is about to start pausing memory releases while its session is disconnected, but that behaviour cannot be exercised under Wine, which never delivers session-change messages. The probe tool needs a way to post an arbitrary message to a chosen window, the way the system would, so the pause and resume can be checked end to end.

The probe today can find windows by caption and class, send a control notification through WM_COMMAND, and close a window the way its close box does. It has no general way to deliver a raw message. The program will soon react to WM_WTSSESSION_CHANGE (0x02B1) with a disconnect or connect code in wParam. Wine never sends that message, so I need to inject it. I will add a "post" command that takes HEXTITLE HEXCLASS MSG WPARAM LPARAM, with the three numbers in decimal. It resolves the window with TargetWindow and calls PostMessageW.

I use PostMessageW rather than SendMessage because the system queues this notification, and posting lets it pass through the program's own message loop and window procedure as it would in real use. The command reports "posted" in JSON and exits with 1 if the window is missing or the post fails, the same way close does. It takes exactly five arguments. Posting 0x02B1 with code 2 should pause releases on the check ticks, and then code 1 should resume them. Those transitions are already pinned down by the unit test.